The test for the record database's error messages checks only a handful of codes: two real messages, -1, -25 and 0. A mistyped message, a dropped entry or a table shifted by one slot for most codes would still pass. I want the test to hold every code the operations' error table defines to its exact message, and every number the table leaves out, across a range around it, to give the unknown-error message. Users see these texts directly when an operation fails, so each one should be checked, not sampled.

Today `ErrorText.GivesTheMessageOfEachCodeAndUnknownOtherwise` makes five checks. It compares `recorddb::DbErrorText` against `_gbk` literals for -38 and -16, and for -1, -25 and 0 it expects "未知错误". The name promises "each code", but the body samples. The table behind `DbErrorText` has dozens of entries with gaps between them. A typo in any message other than the two sampled, a gap filled by mistake, or a real code falling through to unknown would go unnoticed.

I will write the whole table into the test as a `std::map<int32_t, std::string>` from code to its expected text, one code per line. That makes it read like the error table in the documentation and lets me check it against that table entry by entry. I keep clang-format off around it because the long messages, -18 and -24 above all, would otherwise be wrapped and the one-code-per-line layout lost. The loop streams `<< code` into every expectation, so a failure names the code at once.

I also change how the two sides are compared. A long map of `_gbk` literals would print as GBK bytes on failure, which is unreadable in a UTF-8 terminal. So I keep the expected strings as plain UTF-8 and pass the function's result through `rt::ToUtf8` before comparing. It still checks the GBK text, since a wrong byte in the result converts to a different UTF-8 string, and a failing message shows both sides in readable Chinese. I need to confirm that `rt::ToUtf8` is available through the headers this test already includes, probably `runtime/gbk.h`, and add an include if not. I also add `<map>` and `<string>`.

For the unknown side I sweep every code from -80 up to 1. Any code that is not in the map must produce "未知错误". This covers all the interior gaps at once: -25 and -26, -44, -46 and -47, -51 and -52, -55, -57 to -61, -63, -66, -68, -70 and -71. It also covers a stretch below the lowest defined code, -73, and zero and one above the range. Having the sweep consult the same map means I state each gap only once, by leaving it out.

Some edge cases need care. -1 is a defined entry whose message is itself "未知错误". It sits in the map and is skipped by the sweep, and the result is the same either way. The -16 message ends in a space, "大于 0 ", and that space must stay in the literal. The long messages use full-width commas and full-width full stops, which have to match exactly. The range bounds are inclusive on both ends, so 1 is checked as well as 0.

I expect no change to the implementation from this. It is a test that pins the current behaviour completely. If any entry fails when I run it, I will check that entry against the documented table before deciding whether the test or the lookup is wrong. I will also add a comment above the test stating the rule it enforces: every code gives its table message, and every number the table leaves out is an unknown error.